The journal calls ranges "reverted" when a failed write of an edit puts their old bytes back. That clashes with undo, which also restores bytes but means something else. These ranges should be named consistently as rolled back, matching rollBackTo and recordRolledBack, so readers don't confuse the two.

In openForUndo, ranges flagged `reverted` are skipped in two places. One is the replay loop that checks whether the saved bytes still fit the target. The other is where `undoable.order` is built. In both, the flag means a failed write already rolled the range back, so it is no longer part of the edit. "Reverted" sits very close to "undo" in meaning, and this function is itself an undo path, so the name invites misreading. The edit side already uses rollBackTo and recordRolledBack. I'm renaming the field to `rolledBack` and leaving the logic untouched.

The rename has to reach everywhere the name appears. That covers the SavedRange struct and its comment, the `kReverted` record type, which becomes `kRolledBack` but keeps the value 3, and the reader's take function. It also covers both appendReverted overloads, changedBytes, changesBytes, recovery, and the saved-bytes helper. Keeping the value 3 means existing journal files still read the same. Tests should pass without changes apart from any references to the old names. A round-trip test that appends a rolled-back record and reads it back is worth checking.